The replay command reads its script, from a named file or from standard input, with code that lives only in its own main. The game itself is to gain a way to play a recorded script, and it should load scripts the same way and fail with the same clear messages. The reading should be shared, and the command should behave as it does today.

Today main opens argv[1] in binary mode, or uses stdin when there is no argument, naming it "standard input" in messages. A local readAll appends 64 KiB fread chunks to the vector and reports ferror. On failure main prints "hillcar-replay: cannot open …" or "cannot read …" with strerror and returns 2. It saves errno right after the read, before fclose can change it, and it never closes stdin. That logic is useful beyond this command, so I'm moving it behind the replay header as one call. It takes the path, or nullptr for standard input, plus the vector and the stream for errors. main then just returns 2 when the call fails and passes the text to runReplay as before. This also lets main drop cerrno and cstring.

The shared function has to keep the errno-before-fclose ordering and the never-close-stdin rule. Passing the error stream in means a caller can choose where messages go. I still need to check whether the "hillcar-replay:" prefix suits a caller inside the game. An empty input should still reach runReplay with size 0. Tests should pin down three things: a missing file gives exit status 2 with the "cannot open" message naming the path, stdin input is read unchanged, and a file's bytes arrive exactly.